There is no shared way to ask whether a sound node in the game data is stereo. Callers would have to find the file and parse its header on their own. I want one query for this. It should answer false when the node's file is missing and report an error when the header has no stereo field.

Right now `EntryData` gets its path from `RequireGameFile`, pulled in through gamedata/global.h, and passes it to `EntryRange`. Elsewhere, `SoundEntryOf` finds the file and runs `SoundHeader::Parse` over the whole entry and reads `stereo()`. The file lookup is moving to `LocateGameFile` in gamedata/game_files.h, which returns a `Result<std::string>`. So I'm switching `EntryData` to `LocateGameFile(...).value()`, which keeps the throw-on-missing behaviour that `RequireGameFile` gave. The same swap is needed at the other `RequireGameFile` call sites, in save_file, xrc_common and the tm opener.

For the stereo query, I return `Result<bool>` rather than throwing. A missing file maps to plain false, as the header comment promises. The header check itself goes to `IsStereoSound` from convert/sound_header.h, whose error for a header lacking the field passes straight through. I'm not parsing a full `SoundHeader` here. The offset is `TagOffset(node.tag())` when `tagHasNul()`, otherwise 0. Tests should pin four cases: a missing file gives false, a member with a NUL-bearing tag is read at its offset, a loose file is read at 0, and a header without the field comes back as an error.